HostEvent's transport-jump kind does not fit the other kinds: the render loop never hands it to the plugin as an event, it only quietly changes the host's quarter-note and seconds counters. I want it gone, so HostEvent only describes events the plugin actually receives and its value field means a parameter value.

Today render switches on HostEvent::Kind. For transportJump it overwrites quarters from the event's value, recomputes seconds from settings.transport.bpm, and uses continue, so nothing goes into blockEvents. The plugin sees no event at that frame. Only the transport state it gets afterwards changes, probably without anything marking that a jump happened. That also makes the value field mean two things. I drop the kind and the case in render, and the value comment goes back to "param value".

While I'm in render, the param case and setParams build clap_event_param_value_t by hand with the same fields. I'll use one makeParamValue helper for both. I'll also fold the repeated deliveringFlush-wrapped flush calls into one flushParams. Any test or caller that builds a transportJump event needs a look. A test should pin that param events at a given frame still arrive with the same id, value and time as before.